On Windows, morvane-import does not handle two kinds of output path the way it does on Linux. An output name as long as NTFS allows (255 characters) should be written, but the temporary file made beside it takes its name from the output's and can run past that limit. An output that is a symbolic link should have the file it points to written while the link stays a link, and a dangling link's target should be created. In both cases no temporary file may be left behind. Windows users should get the same results Linux users already get.

The Windows file tests already cover a name relative to a drive's current folder: the file lands where the name points and nothing is left beside it. The POSIX tests go further. They check that a link is written through. On Windows neither is checked, and I expect neither works. The temporary's name is probably built from the full output name plus a suffix, so a 255-unit name gives a temporary NTFS refuses. Moving the temporary over a symbolic link probably replaces the link itself instead of writing the file it leads to.

For long names, I'll build the temporary's name from a short start of the output's name rather than all of it, at most 64 UTF-16 units. That leaves room for the suffix even when the name fills NTFS's 255. The cut must not split a surrogate pair. If the unit at the cut is a low half, I cut one unit earlier. Checking the length before building the name and failing would be simpler, but it would refuse names the file system accepts.

For links, the file to replace is the one the link leads to, not the link. When the path leads to an existing file, I'll take the name the system gives it through every link on the way. When it leads nowhere, as with a dangling link, I'll read the link's own target and make it full. A relative target has to be resolved against the link's folder, not the current directory. Only true symbolic links should count. A folder junction, or the reparse points of cloud files and deduplication, must be left as they are, so I check the reparse tag rather than just the reparse attribute. The temporary then goes beside the real file, and the rename lands there.

Windows lets only an administrator, or a machine in developer mode, create a symbolic link, and Wine creates none. So the link test tries CreateSymbolicLinkW with the unprivileged flag, then checks that the path really carries FILE_ATTRIBUTE_REPARSE_POINT. It skips when either step fails, rather than failing on machines that cannot express the case.

The tests should pin down the following. A 251-'C' name with ".TXT" imports with exit 0, and the folder holds exactly the expected files under that name, with no temporary left. For links, a table runs two cases with link CIM10.TXT in a folder that has ref/CIM10.TXT. One case points to ref\CIM10.TXT and the other to ref\nouveau.txt, which does not exist. In each, the import succeeds, the link is still a reparse point, the written reference appears at the target, and everything else in the folder is unchanged apart from the link entry, which I drop from the snapshot. The file's opening comment should also say that long names and links are now covered.

Alongside this, the POSIX tests gain the same long-name cases, including a name only the temporary would overflow and one where the cut falls inside an accented character. The French error texts are being reworked in the same round, so EIO now reads as itself rather than the viewers' code. I'll make sure the expected strings match what ErrorText now gives.